After an FTP upload, a 226 or 250 reply is taken as success even when the server then resets the data connection, ends TLS without close_notify, or never acknowledges every byte. The file on the server may be cut short. An upload like that should be reported as failed, not completed.

Today finishDataCommand calls endSending, waits for the completion reply, closes the data connection, and trusts the reply code. Servers have sent 226 for a truncated file and then reset the connection. DataConnection already learns some of this on the way, through peerStillOpen's receive and through tls_->close's result, but it throws the information away. I'll keep a broken_ flag, set when a receive fails, because a reset is reported once and then looks like an ordinary end. I'll also keep tlsClosedCleanly_ from endSending. A new endedCleanly then answers the question after the reply. On TLS it needs the close_notify and no break. On plain TCP it waits up to the limit for the peer's end and then checks pendingError and unsentBytes.

Waiting for the peer's end alone won't do, because a server that keeps the connection open after its reply leaves only the send queue to judge by. That is why a timeout falls back to the queue check. Close has to move after this check. startDataCommand should also abort rather than close when out of step. Tests should cover 226 followed by a reset, a TLS end without close_notify, and a clean end.